Importing sales costs more server time than it needs to. A sale's XML document is read in full twice in a row: once when the sale is validated and again a moment later when it is stored. Money formatting also rebuilds the Brazilian locale on every call, and it is called often. Please cut this repeated work so bulk imports run faster. Results must stay exactly the same, and the server's memory use must stay small and bounded even when documents are large.

Right now the Checker calls ReadDocumentInfo(m_sale.document) on every check. A sale goes through one check for validation and another for storing, so the same bytes get parsed twice. What the parse returns depends only on those bytes, which makes it safe to memoize by content. I'll add a small wrapper, DocumentInfoOf, that remembers the last few answers. It compares the stored QByteArray against the incoming one and returns the cached DocumentInfo on a match. A key derived from the bytes would need its own scheme, and comparing the full bytes directly is still cheap next to an XML parse.

The cache has to stay small and shareable. Checks may run on more than one thread, so I'm guarding it with a static QMutex. The lookup and the insertion each take the lock separately, and the parse runs outside it, so one slow document doesn't block other threads. Two threads parsing the same document at the same moment could both insert it. That only costs a duplicate slot, not a wrong answer. The cache is a std::deque: newest entries go on the front, and the back is dropped once there are more than eight. Documents over 256 KiB skip the cache and are parsed directly. That way large batch files never get pinned in memory, and the cache can hold at most eight documents of at most that size. Hits are not moved to the front; a plain recency list is good enough for the validate-then-store pattern.

FormatMoney builds a QLocale(Portuguese, Brazil) on every call. A function-local static const makes it once, and initialization of that static is thread-safe. For testing, I want the same document checked twice to yield identical results, a changed document to give a fresh answer, and documents above the size limit to behave exactly as they do now.